The classes that model Swift reference types are each made non-copyable in their own way, and the optional-chaining ones (Teacher, Club, Student) do not clearly say they are reference types at all. All of them should follow one shared rule: shared through std::shared_ptr and never copied by value.

Across the example modules, each class that stands for a Swift class deletes its own copy constructor and copy assignment by hand: Person, Student, Club, HomeRoom and Locker. In the chaining header, Teacher and Student are just plain classes and Club only derives from std::enable_shared_from_this; beyond that base, the only hint that they are reference types is the header comment. I have not checked whether they block copying elsewhere, but the rule is spread out and easy to forget. I will put it in one base, ReferenceType, in lifetime.h, and have every such class inherit from it. Then the per-class deleted copy operations in the other modules can go.

In this header I include lifetime.h and derive Teacher, Club and Student from ReferenceType. Club keeps enable_shared_from_this as a second base, so shared_from_this still works. I also update the comment to say all three are classes shared through std::shared_ptr. Because copying is now blocked, any code that copies these objects by value will stop compiling, so the chaining sources and tests still need a look. A test could use static_assert to check that these types are not copy-constructible.